The cursor frequency readout picks its unit (kHz, Hz, mHz) from the timebase index, but only the kHz end is pinned by tests. Slow timebases should read in Hz up to a point, then in mHz. A shifted boundary would show a unit a thousand times off.

I call vCursorFrequency with a value, a QString for the unit and a timebase index. The test table only checks that index 6 still gives "kHz". Nothing fixes where Hz ends and mHz begins, so a change to the index comparisons in that function could move the switch by one step without any test failing. I still need to read the function and confirm the thresholds it uses. The intent is that index 12 is the last one shown in Hz and index 13 is the first shown in mHz.

I am adding two rows to the same table, using the same inline lambda as the kHz row: pass 1 as the value and return only the unit. The number formatting is already covered by the get3Digits and get4Digits rows. Checking the two neighbouring indices pins the boundary exactly, so an off-by-one in either direction fails one of the rows. The existing rows stay as they are.